The stress oracle catches events that name a row or item the control no longer holds. It does not catch an event whose several direct subscribers are told different rows, or are still told a row after an earlier subscriber moved or removed it. A handler that removes, adds or re-sorts rows can shift what "row 3" means for the subscribers called after it, and today nothing notices that. I want a separate check for this that can be reported and skipped like the others, so that row drift between the subscribers of one delivery shows up as a failure.

Right now the oracle's delivered() gets a serial, a control and a Delivery. It returns early when the world is gone, is another one or is tearing down, and for bound copies; then it records pairs, last reports and handler effects. The gone-item check only asks whether the named row or item still exists. It cannot tell that two subscribers of the same event were told different rows. It also misses a subscriber that was told the first one's row number after that row moved under it. The cause is that the oracle has no idea which deliveries belong together. Subscribers called one after another for one event look the same as nested deliveries set off by a handler. So I need the caller to pass a level, the number of handler calls under way. The reactions code probably keeps that count with a guard that raises it for the length of each handler call.

I'll add SameRow as a new Check between GoneItem and AfterRelease. That changes kNames and kCount to seven and grows m_skipped to match. For place 0 I key the first subscriber's row by control, event and level, and I hold it as a QPersistentModelIndex, not as a number. A plain integer can't follow a row that moves, and a persistent index keeps tracking that row as it moves, and goes invalid once the row is removed. Later subscribers must then be told the index's current row, or nothing at all if it is invalid. Rows that can't be followed, such as -1 or a tab, are marked not followed and skipped. So are events whose first number is not a row.

Edge cases. A later delivery at the same key might be a new delivery and not a follower. I keep lastPlace and accept only a place higher than the last one seen. The map has to be cleared in sequenceStarts. Handler-effect reporting should now happen only at place 0, because the subscribers after the first hear of the same change. Pairs and reports should only be recorded when delivery.oracle is set, so delivered() needs reordering.

Tests should cover two subscribers with the first one removing the told row. They should also cover a first subscriber that inserts a row above the told one, where the second must be told the shifted number. A nested delivery at a deeper level must not be compared against the outer one.